When no ground station has been set, the image window's "Show Swath..." draws the swath viewer's map around 0 N 0 E. A pass far from there then shows badly distorted, or not at all. Without a known station, the map should be centred on the pass itself.

Today ShowSwath1Click always hands the viewer &MainForm->Station, even when MainForm->StationKnown is false. In that state the station is probably just a default-built TStation, so the viewer sees a non-null pointer and centres the projection on its zero longitude and latitude. In TSwathForm, StationLonEast already falls back to 0 for a null station, so a null pointer alone would still give 0 N 0 E. The viewer also has to learn to centre on the pass: the sub-satellite point half way through the recording window. It should take that point when the swath box is computed anew and keep it for passes added to the same map.

On the image-window side, the fix is to pass nullptr whenever StationKnown is false. That makes the viewer's Station pointer mean "none known", so it does not need a separate flag. The case with a known station must keep working as before. A test should trigger ShowSwath1 with no station and check two things: the viewer's Station is null, and the map's central meridian and origin latitude match the pass's mid-window position. The existing fixture needs StationKnown set to true for its Berlin station.